The desktop benchmark always generates its data with the fixed seed 2024 and in the default location, and the floor benchmark also has the seed fixed. There is no way to run either on another data set or, for the desktop one, to point it at a chosen base directory. Both tools should accept `--seed N`, and the desktop tool should also accept `--dir BASE`, matching the floor tool. This lets a comparison be rerun on varied inputs or on a specific disk. Existing invocations, including `--near-origin`, should keep working, and usage messages should list the new options.

Today the desktop bench's main parses its own arguments. It accepts `--cases` (1 to 2000, default 2000), `--repeat` (1 to 1000, default 5) and `--near-origin`, using `ParseWholeArgument` from tools/text_format.h. It then calls `r.Prepare` with the literal seed 2024 and an empty base. The floor bench has an almost identical loop, with `--dir` and a default repeat of 7, and it also hard-codes 2024. Both files also carry the same private `Median` helper. Adding `--seed` to each loop separately would just widen the duplication.

I'm going to move the parsing into bench_support, as a `RunArguments` struct holding cases, seed, repeat, base and a boolean `flagSet`, together with `ParseRunArguments(argc, argv, args, extraFlag)`. The optional extra-flag parameter covers `--near-origin` without teaching the shared code about desktop-only options. A more general flag table would be overkill for one boolean. The floor bench overrides `args.repeat = 7` before parsing so its default stays 7. The desktop bench leaves the struct's default in place, so I need to make sure that default is 5, or it silently changes. `Median` moves into the same header and both files pick it up with a using-declaration. After that the text_format include is no longer needed in either file.

Edge cases to watch: the shared parser must keep the same bounds for cases and repeat, reject a flag that has no following value, and reject unknown arguments so main still prints usage and returns 2. The seed is read as a `long long` and cast to `std::uint64_t` for `Prepare`. I need to decide what range the seed accepts, since a negative value would wrap. Restricting it to non-negative whole numbers seems right. Omitting `--seed` should still produce 2024 so past timings stay comparable. The desktop bench never took `--dir`; passing an empty base should behave exactly as before.

A test of the shared parser should pin down the defaults (cases 2000, seed 2024, empty base). It should check each option's bounds, reject a trailing option with no value, and reject an extra flag that wasn't declared by the caller. It should also confirm that a caller's preset repeat survives when `--repeat` isn't given. A small check that `Median` returns the middle value for odd counts and the average of the two middle values for even counts is also worth keeping.